When the formatter rewraps and then wraps, the first wrapping stage after the transform passes rebuilds the lines that the passes' rewrap step joined without knowing those lines already hold their line-ruled text. Later stages of the settlement get that information, but the first stage does not. Every stage should be handed it, so the settlement treats all stages the same way and the first one does not redo or diverge on that work.

Right now `run_transform_passes` keeps only the rewrap step's breaks through `wraps`. In the pipeline, `settle_rewrap` starts its `joined` list empty. So the first wrapping stage knows nothing about which lines the step joined and ruled. Later stages get that list from the rewrap that ran before them. I want the passes to report those joined lines, in ascending order, through an optional out-parameter that follows `wraps`. It should default to null, so existing callers keep working. `run_pipeline` fills it only when it rewraps, and passes it into `settle_rewrap` as the starting `joined` list.

A joined line counts only if it still holds exactly what the line rules gave it. Two cases drop out. First, lines whose rules edit was taken back by `keep_lines_within_132`: the rules changed them, but they now match the text from before the rules. Second, lines ending in whitespace, which the trim may shorten. Nothing should be reported if the step errors. Tests should check that the settlement run this way, with or without a guard, matches the plain loop over the same passed text.